The music loader only works straight from a file on disk and keeps its state in loose globals, so modules can't be parsed from memory. Samples longer than a 16-bit byte count are cut short. Parsing should work on in-memory bytes and keep full sample lengths.

Today LoadModule reads piece by piece with ReadFile through readInto, which zero-fills whatever the file lacks. It then converts the sample records in place. byteCountOf doubles the big-endian word count and returns an unsigned short, so any sample of 32768 words or more wraps. The sequencer trusts that wrapped length and the loop offset. The header also exports moduleHeader, patternData, patternCount, sampleData and musicBuffer as externs, and the buffer is why it drags in dsound.h.

I'll split loading in two. LoadModule reads the whole file and hands the bytes to a parser that takes a pointer and a size and returns false when the signature isn't "8CHN". In that case it fills the header only as far as the bytes go. The state moves into one music object. Lengths and loop starts are kept as 32-bit values next to the header, and the header's 16-bit fields are still written for compatibility. The sequencer's startSample must read music.sampleLengths and music.loopStarts. Tests need updating to the new names. A test should pin down that a sample over 65535 bytes plays its full length, that a buffer shorter than the header is handled, and that the pattern count still ignores trailing bytes.